Writing a compound file (the container format used for message files) spends more time and memory on overhead than on the actual content. Every storage and stream name is heap-allocated when it is added, and callers have to build an owned string even when they already have the name in a buffer. toString() also goes through the generic sink path and sizes its buffer from a separate size computation. Entries are small and there are dozens per file, so this overhead adds up when many messages are converted. The output bytes and the error behaviour must stay exactly the same.

Right now the Builder's Entry holds its name as a std::u16string. addStorage, addStream and addStreamRef each take an owned std::u16string and move it through addEntry into the entry. So every entry costs at least one heap allocation for its name, and every caller that builds names (the hex-tagged "__substg1.0_" names and the like) also allocates to produce the string it passes in. The rules already cap a name at 31 code units, because addEntry rejects anything empty or longer than 31. That means a fixed array of 31 char16_t plus a one-byte length can hold every valid name with no allocation. A name() accessor returning a u16string_view keeps the call sites that compare or copy names nearly unchanged.

I'll switch the three public adders and addEntry to take std::u16string_view. Callers can then pass names built on the stack, string literals or views into their own buffers. The other way would be to keep std::u16string and rely on small-string optimisation, but 31 UTF-16 units is well beyond typical SSO capacity, so most names would still allocate. The copy into nameUnits only happens after the length check, so it can never overrun. The cast to std::uint8_t is safe because size is at most 31. The root entry gets the same treatment: "Root Entry" is copied into the array in the constructor. I'll also reserve room for 64 entries up front, since a message file usually has around that many, and this avoids repeated reallocation of the vector.

The reserved-character check currently branches per character. I'll rewrite it as an OR-accumulated flag over the whole name so the compiler can vectorise it. It still throws the same message, only after the loop finishes, and that is observable only as timing. The binary search for duplicates and the ordering comparisons go through compareNames on name(). writeDirectory assigns d.name from the view, and because d is reused its buffer still keeps its capacity.

For output, write() builds the header, FAT, DIFAT, directory, mini FAT and mini stream into one string and then checks the size. I'll move that sequence into a writeHead(out, l) that appends to any string. Its size check becomes relative to out.size() at entry, so it still works when out already holds data. toString() can then compute the layout once and reserve kSectorSize * (1 + l.total()) directly. Today it calls fileSize(), which probably computes the layout again, and then write(), which computes it a second time. After the change it writes the head straight into the StringSink's buffer and then calls writeLargeStreams on that same sink. There is no intermediate head copy, and toString no longer calls sink.end(). That needs a look: I have to confirm StringSink::end() does nothing that matters, or call it explicitly. I also need to check that l.total() counts sectors after the header, the same way fileSize does.

The header needs <array> and <string_view>, plus the new Entry fields and the writeHead declaration. Callers that passed std::move(name) still compile, because a u16string converts to a view. Any helper that returns std::u16string temporaries stays valid too, since addEntry copies the name before the temporary dies.

Tests should pin down byte-identical output between toString() and write() into a sink, and that the size equals fileSize(). They should cover names of exactly 1 and 31 units, a rejected 32-unit name and an empty one, each reserved character rejected, and case-insensitive duplicates still reported. They should also cover a file with more than 64 entries, so the reserve isn't mistaken for a limit.